Several parts of the codebase each carry their own copy of the same "follow the reference, check the kind, cast" logic for names, strings and integers. One of these is a font-layer asName. I want one shared set of typed accessors in the object model. That way the behaviour stays the same everywhere and the duplicate copies go away.

The font header declares asName beside asFontDict and asEncodingDict. Its definition follows object->direct() and returns the target cast to PdfName when kind() is kKindName. Otherwise it returns null. The object model already has asNumber, asArray and asDict built on castByKind, which has the same shape. So asName belongs there, and asString with it, since the outline title code hand-rolls the string cast. I am moving asName into the object model rather than keeping a font-specific copy. That keeps the font header limited to its own dictionary kinds. The doc comment should just say asName now lives in the object model.

Callers that include only the font header have to reach the object model's declaration, which probably happens through existing includes, but that needs checking. Some code deliberately does not follow references. The font nameEntry helper is an example, and the filter checks take objects that are already direct. For those I add nameOf and stringOf, which take the object as it stands. Tests should pin three things. asName follows a reference to a name. nameOf does not follow it. Both return null for null input and for non-name kinds.